On the billing form, after the Update Payment button or printing notes has stored part of an order, closing still warns about unsaved typing in those fields. Other typing is also lost or wrongly treated as saved. Only what a button actually stored should count as saved, and any other edits should still prompt on close.

Right now StoredValues builds its list of controls a save does not store inline: the ticket box, last ticket number, the Upd Cust tick, the comments box, the waste total and every bound label. cmdUpdPymt_Click stores the payment fields but never tells onScreen, so those fields still read as changed. cmdB_PrintNotes calls RememberValues only when nothing else was edited. That means the new status is either forgotten as stored, or, if nothing was edited, the whole screen is remembered. I want a header method, RememberStoredBy, that takes the controls a button stored. It maps them through binding().Places to their positions in the StoredValues list and hands those to onScreen->RememberValuesAt. That way only those entries count as saved.

Places has to skip exactly the same controls Values skips, so I'm pulling the excluded set out into a private notStored() helper that both methods share. RememberStoredBy does nothing when onScreen is null. A test should edit another field, run Update Payment, and check that closing still asks about that field but not about the payment fields. It should also check that the status alone counts as stored after printing notes. RememberValuesAt and the TakeStored refusal path in onScreen still need a look.